The toolbar demo only ever works against the main window. It creates the find and script toolbars there, runs the test command, and stops. The engine can now also give a control a top-level window of its own, with its own title, menus and find toolbar, but nothing in the demo exercises that. Nothing leaves a picture of how either window looks to the user, either. The demo should open such a window with real menus and a find toolbar, report what the engine returns for each step, and save screenshots of the main window and of the new window.

Right now runToolbarDemo takes the library and a home directory. It resolves the find and script toolbar exports, attaches them to the main window, and calls the test function with countingPrint to measure the menu state. Nothing of the top-level window path runs: not QtTopLevelCreate, not the menu exports that fill the current top-level window, and not a find toolbar created against that window's data handle. The demo also saves no screenshots, so I need the screenshot directory passed in. That means adding a third parameter to runToolbarDemo. Its declaration in toolbardemo.h and the caller both have to change as well, and I still need to check them.

The menu exports only target a top-level window while the store is not in docking mode, judging from the test that accompanies this. So I call QtSetIsDockingWindow(0) first, then QtTopLevelCreate with a data handle and a size callback, and restore docking with setDocking(1) whether creation fails or the work finishes. The size callback should tell the close code 0 apart from code 1. For code 1 it prints the width and height from rect[2] and rect[3].

The registration stage is the subtle part. According to the tests, the first QtRegisterMenuCB after a new code window belongs to the main window. So I call it twice, keep the second result, and say why in a comment. With the callbacks in place I add a main menu entry and a "&Connection" popup, then a separator. Then I add a "&Recent Targets" popup, a second main entry and a "&Help" popup. After that I create the find toolbar against the top-level data handle. The tests show that QtCreateEditorToolBar with a top-level data handle yields a toolbar parented to that window, distinct from the main one. I print the return values of the second registration, the first main entry and the separator so the output shows whether any came back as zero, and I mark the "&Connection" and "&Recent Targets" popups or the toolbar as "MISSING" if any of their handles is null.

To show and photograph the window I walk QApplication::topLevelWidgets() and pick widgets that inherit "TopLevelWindow". That avoids depending on the engine's internal types. The host shows the window itself, then calls QtRaiseWindowByName with the title I set, to check that raising by name finds it. I pump with CuiPump a few times so layout settles, then save "toplevel.png" and close the window. Closing should trigger the size callback with code 0.

For the main window I reuse the helpers from framedemo.h, topLevelWidget and saveScreenshot. I look up "KSO MainWindow" and resize it to 1700 by 560 so both toolbars fit. Then I process events a few times and save "mainwindow.png" before moving on to the top-level window. The includes grow by framedemo.h, QApplication and QWidget.

The engine-side tests already pin down most of this. The test for menus when not docking should check that a separator returns 0 before any menu exists. It should also check that the popups report their host data, and that after docking is turned back on the exports return 0. The test for a top-level window's own find toolbar should check that the toolbar belongs to the top-level window, sits in the top area, and reports with the window's size context. For the demo, the check is the printed line: a nonzero registration, entry 1, popups made, separator 1 and a toolbar made. The two screenshots should appear in the directory.